When the output path is a symbolic link whose target does not exist yet, a replacing write seems to put a regular file where the link was, so the link is lost. A link should always stay, and the file it names, existing or not, should be written. Also, on a file system that has no permissions, failing to set the output's permissions makes the whole write fail and leaves the old output. Such a write should still succeed.

In `atomicfile::open`, replace mode asks `fs::status(path)`, which follows links. It redirects `target_` only when the file exists, is regular and `path` is a symlink, and then only through `fs::canonical`. A dangling link reports "not exists", so `target_` is not redirected there and probably still names the link, which the rename replaces. Instead I will follow the link chain myself with `read_symlink`. A relative target is resolved against the link's parent directory. I stop after 40 hops or on a read error and set `target_` to wherever the walk ends. `canonical` cannot do this because it needs the final file to exist. The status check, the `access` refusal and the kept mode then all look at `target_`, not the link. One edge case: a cycle, or a chain longer than the hop limit, leaves `target_` on a link. `fs::status` then probably fails, the case is treated as a new file and the rename replaces that link. I accept that for a broken chain.

In `commit`, a failing `fchmod` today sets `errnum`, so the rename is skipped and the write reports failure, even though the data is complete. On a file system without permissions that failure means nothing, so I make the call best effort and ignore its result. With that, nothing sets `errnum` before the close, so the `errnum == 0` guard on the `fclose` error is no longer needed. A failed close still wins and still falls back to `EIO`.

A test should make a relative link to an existing output, run through the link, and then check that the link is still a link and that the named file has the new contents. A dangling-link case is worth adding as well.